The object info cards for stars, solar-system bodies and deep-sky objects show right ascension and declination only for J2000. Anyone pointing a telescope or checking against an almanac needs the place of date, which precession and nutation rotate away from the J2000 position. Each card should also show right ascension and declination of date beside the J2000 rows. Stars and bodies should show them to seconds, and deep-sky objects to minutes only, the same way their J2000 rows already appear.

StarCardOf, BodyCardOf and DeepSkyCardOf already call PlaceNumbersOf and keep the result in card.Numbers, and that result has RaDate and DecDate. So the of-date angles are already computed. The cards just never turn them into text, and the dialogs have nothing to show. I am adding RaDate and DecDate AngleTexts to the three card structs. I fill them from card.Numbers with RightAscensionTexts and DeclinationTexts. The seconds flag follows each card's J2000 convention: true for stars and bodies, false for deep-sky objects, whose J2000 texts carry no seconds. For bodies, the date place comes from the apparent RightAscension/Declination passed into PlaceNumbersOf, so it is the apparent place of date.

Formatting from Numbers, rather than recomputing the precession in each card function, keeps a single source for the values. The numbers and the texts then cannot drift apart.

On the dialog side, a shared CInfoCard helper adds two rows with fixed field ids 1110–1115 and a caption id chosen per dialog. Stars use 1096, bodies 1095 and deep sky 1094. Each of those must come after that dialog's existing caption ids. The picking test should extend its bold-caption loop to 1097 for the star card. It should check the captions "Right ascension (of date):" and "Declination (of date):", and compare fields 1110 and 1115 with StarCardOf's RaDate.Whole and DecDate.Seconds. The extra rows may shift the layout. Probably some picture-based tests then need their star moved clear of overlaps, such as the refraction test near the "S" compass letter.